When a task is renamed, its files under the old name stay behind in the tasks folder: "Docs.kbt" survives after a rename to "Documents", unlisted but still there. A later new task given the old name could pick up that stale state. A rename should move the task's files along with it, so nothing of the old name is left.

In the test ACancelledEditIsDiscardedAndARenameMovesTheFile, the assertion after EditProperties expects both tasks + "Documents.kbt" and tasks + "Docs.kbt" to exist. The old file is commented as "left behind, unlisted". The project file already names only Documents.kbt, so the registry forgets the old name but never deletes its file. A fresh task called Docs would then sit next to leftovers that belong to the renamed task. The cli tests in the other file also expect Old.log and Old.runs to be gone after a rename, and expect New.log to keep the successful run. So the log and run records have to move with the .kbt, not just get deleted. That probably means a move or rename in the rename path rather than writing a new file and leaving the old one. I still need to check where that path lives.

I change the assertion to EXPECT_FALSE on tasks + "Docs.kbt" and explain in a comment that a new task of the old name starts without those files. The existing checks stay. Documents.kbt exists, and the project lists Documents.kbt but not Docs.kbt. The cancelled-edit half of the test is untouched.